Each fuzz harness that uploads a firmware image through the MIDI handler repeats the same start, open, send, stop and wait-for-delivery sequence before checking the result message. The harnesses should share one upload routine, so they cannot drift apart and new harnesses stay short.

Right now the shared upload session file has only writeImage and expectUploadMessage. At least two fuzz entry points each call handler.start on ScriptedUpgradeDevice::portName, openProgram with writeImage(image), sendProgram, stop, and ports.waitUntilDelivered(1000) by hand, and only then pass the result to expectUploadMessage. The check is shared but the sequence it depends on is not. If one harness skips the wait, its flash checks could run before the device has had every message. I fold the whole sequence and the message check into one function that takes the handler, the ports and the image and returns the juce::Result. Callers still branch on wasOk or failed themselves.

That means the header needs VirtualMidiPorts and a comment that says the result comes back only after delivery. The source file needs ScriptedUpgradeDevice for the port name. The known-message list and the FuzzSupport::fail path stay the same. Both callers shrink to one line, and I should still check whether any other harness repeats this sequence.